Several test files each carry their own copy of small file helpers: reading a whole file as bytes or text, writing a byte vector, making a per-test temp folder and cleaning it up. The main-window test fixture does this too. These copies should go, and the tests should share one set of helpers so they stay consistent and short.

Today MainFormTest::WriteSettingsFile encodes the settings image and then writes it through an inline std::ofstream with a reinterpret_cast and a streamsize cast. ReadIni opens an ifstream and builds a string from istreambuf_iterators. The same two patterns are repeated in the settings-file tests, the end-to-end test and the main-form tests, which has a local FileText. Temp-directory setup is also copied, with getpid and test names, in the settings, com_map and sysfs tests. I'm moving all of this into a shared test support header with ReadBytes, WriteBytes, ReadText and a TempFolder. That beats promoting any one file's local copy, because no other test could reuse those.

In this fixture, WriteSettingsFile passes EncodeSettingsFile's result straight to tests::WriteBytes and still returns path.string(). ReadIni just returns tests::ReadText(IniPath()). The <iterator> include goes. <fstream> stays for now, because WriteIni probably still uses it, and I still need to check that. Behaviour should not change. The existing tests that save settings and read the INI back are the check: they must pass as they do now, byte for byte and in binary mode.